When a zlib or raw-deflate chunk is read in full, it is still pulled from its source in 64 KiB windows and inflated a piece at a time. For large assets that are always read whole, this costs more than it needs to. Whole reads of these kinds should get faster. They must still accept and reject exactly the streams the piecewise path does, and a failed read of the stored bytes must still fail the read.

Right now fs_proc_t::read always takes the windowed path. It resets if the stream is dirty or the offset is behind, skips to the offset with decode(nullptr, ...), then decodes into the caller's buffer, pulling stored bytes through input_ in FS_PROC_INPUT_WINDOW pieces. A full read from the start does not need any of that. All the stored bytes can come in one read_source call, and for zlib and raw deflate libdeflate can inflate them in one call. I'm giving the base class a virtual decodes_whole/decode_whole pair that defaults to false, and only zlib_proc_t overrides it. zstd and the others keep the windowed path untouched.

The tricky part is staying equivalent. libdeflate is stricter about sizes and may reject something zlib accepts. So when decode_whole refuses a stream, I reset and fall back to windows, and the windowed decoder has the final say. The reverse case is different. If read_source fails, the read fails right away, because retrying in windows would only hide the I/O error. When a reset happens, dirty_ is cleared, so the fallback branch has to set it again. On success I set position_ to content_size_, ended_, input_consumed_ and the window indices to match a finished stream, and clear dirty_.

Some cases stay on the windowed path: empty stored or content size, stored size over a 256 MiB cap, or a failed allocation of the large buffer. Chunks that fit the input window reuse input_. Tests should check that full reads match windowed output, that a truncated or over-long stream fails the same way on both paths, and that a source read error fails the read instead of falling back.